The HTML document reader builds its libxml2 parser by hand. It creates a memory parser context, copies in the HTML SAX defaults, forces the encoding by editing the input's fields and freeing them with the library's deallocator, and detaches the finished document and its dictionary from the context itself. This depends on libxml2 struct internals that newer releases change or hide, so the reader is fragile and may break or leak when the library is upgraded. I want the reader to go through the library's supported HTML reading entry points instead. The parse results, the forced UTF-8 input and stopping mid-parse should all behave as they do now.

Right now `read_html` rebuilds most of what `htmlReadMemory` does, by hand. It calls `xmlCreateMemoryParserCtxt` and fills a local `xmlSAXHandler` with `xmlSAX2InitHtmlDefaultSAXHandler`. It copies only the `xmlSAXHandlerV1` prefix into `ctxt->sax` and sets `ctxt->html`. For UTF-8 it switches the encoding handler, frees `ctxt->input->encoding` through the looked-up `xmlFree` pointer and stores an `xmlStrdup` copy. After `htmlParseDocument` it takes `ctxt->myDoc` and clears `ctxt->dict` when the document shares it. Each of those steps reads or writes fields of the parser context or its input directly. That layout is exactly what libxml2 keeps moving: encoding fields become const or managed elsewhere, SAX structs grow, and dictionary ownership rules shift. One mismatch gives a wrong parse, a double free or a leak. The dynamically loaded `Libxml` table also carries twelve symbols just to make this work.

The library already offers the whole sequence behind a stable interface. `htmlNewParserCtxt` gives a context whose `sax` already holds the HTML defaults. `htmlCtxtReadMemory` takes the buffer, a URL, an encoding name and the options, and returns the document. `htmlFreeParserCtxt` releases the context. If I pass "UTF-8" as the encoding, the reader forces it the way the manual switch did. The symbol table shrinks to `xmlInitParser`, those three, `xmlStopParser` and `xmlFreeDoc`, and `xmlFree` is no longer needed. I prefer this to keeping the hand-built path with version checks, because every internal field the code touches is another place to guess about layout.

One thing has to move. `Walker` currently reaches itself from the SAX callbacks through `ctxt->_private`. The reader's reset of the context, and the reader's own use of that field, may clear or claim it, so I can't rely on it surviving into the callbacks. I'll keep the active walker in a `thread_local` static pointer that the constructor sets. `of` then returns that pointer and ignores the context argument. The destructor clears the pointer only if it still points at this walker, and copying is deleted so that no second object can claim the slot. A walker is built and used within one `read_html` call on one thread, so this holds as long as reads don't nest on the same thread. I think nothing in the callbacks starts another read, but I still need to confirm that.

The walker still installs its handlers on `ctxt->sax` before the read, and keeps only the callbacks the defaults already set. The `!ctxt->sax` guard stays, and it still frees the context on that failure path. I'm relying on `htmlCtxtReadMemory` keeping the SAX handler installed on the context. That seems right from how the reader is meant to be used, but it's the assumption I most need to confirm. Stopping still works through `xmlStopParser` on the same context. The returned document owns a reference to the dictionary, so the manual `dictNames` juggling goes away. The size check against `INT_MAX` and the `HTML_PARSE_*` options carry over unchanged.

Other callers of `libxml()` may use the fields I'm dropping, such as `create_memory_ctxt`, `free` or `parse_document`. I need to search for them before removing the members.

Tests should pin down several behaviors. A simple document must produce the same walker events and pieces as before. A document whose meta tag declares a different charset must still be read as the UTF-8 bytes passed in. Setting the stop flag mid-parse must end the read early without crashing. Two reads in a row on one thread, and reads on separate threads at once, must each see only their own walker's events. It would also be good to run the reader under a leak checker to confirm that the context and document are both released.